The participants panel test "AStoredResultShowsAsSoonAsItsFormCloses" sends F5 to the panel right after the result form closes. Sometimes the panel is not yet the active window at that moment, so the key press is lost. The test should not depend on which window happens to have focus.

The test answers the result form's prompt and then types F5 into form->grdParticipants() using TypeKey. F5 is the panel's shortcut, and a shortcut only fires while its window is active. Once the result form goes away, focus should come back to the panel, but nothing in the test waits for that. So whether F5 refreshes the panel depends on how fast the window manager runs. In an offscreen or CI setup it may never hand activation back by itself.

I would rather call form->activateWindow() and then ASSERT_TRUE on QTest::qWaitForWindowActive(form.get()) than send the event straight to the grid or fall back to a plain sleep. That keeps the check honest: it asks for the state a user really has when the panel is active again. It fails loudly if activation never comes. The file needs the QtTest/QTest include. The comment should say why the wait is there. The ok and !ok branches after the key press stay as they are.